The fused instruction sequences (two simple pushes with add, sub or mul and an optional pop into a local; two pushes with a comparison and the bt or bf after it; a comparison with its branch; arithmetic with its pop) are implemented twice: once in the plain loop's register code and again in the general handler path. The two copies have to agree on every check and side effect, and they can drift apart. There should be a single implementation of each fused sequence. When the common case does not hold, the general path should run the sequence's instructions one at a time. Behaviour must not change.

Right now ExecCall handles the fused handlers itself. H_PUSH2_ARITH and its POPL form call FusedPush2Arith. H_PUSH2_SET_BRANCH calls FusedPush2CompareBranch. H_SET_BRANCH calls FusedCompareBranch. Only when those fail does it fall back to PushSimpleAlone, FastCompare or ExecSet. H_ARITH_POPL does the same kind of thing: after a successful FastArith it checks that the next word is not a break word, sets instrPc and then runs FastPopLocal, moving pc on by 8. In PlainRegs, Push2Arith and Push2Compare repeat the same reading of simple pushes and the same arithmetic. Their comments and Simple's still say "as FusedPush2Arith", "as FusedPush2CompareBranch" and "as ReadSimplePush", so they lean on the other copy for their meaning.

The plain loop already tries each fused sequence's common case. It reaches ExecCall for a fused handler only when that case has failed. Trying the same fusion again in ExecCall is therefore work that should never succeed, and it is a second copy of the rules that has to match the first exactly. Those rules include the check against 0xFF break words, the bail-out when both operands are push.i, the stack headroom test, and clearing g_VariableAccessFailed and g_ArrayIndexError.failed when an argument push is involved. My plan is to make PlainRegs the only place where fusion happens. ExecCall then does the plain thing: each fused push handler runs its first push through PushSimpleAlone, H_ARITH_POPL runs only FastArith or ExecBinary, and H_SET_BRANCH runs only FastCompare or ExecSet. All five push-sequence handlers can share one case label. Once that is done, the helpers in the other file (FusedCompareBranch, ReadSimplePush, FusedPush2Arith and probably the push2-compare one) have no callers and can go.

I could instead keep the ExecCall versions and have PlainRegs call them. I prefer not to, because the plain loop works on cached register state, and its copies are the ones that matter for speed. The non-fused path does not need to be fast, only correct. Running the instructions one by one is the reference behaviour the fusion is supposed to reproduce.

The case I need to think about most is what happens after a partial run. For H_ARITH_POPL, the old code moved pc past the pop itself. Now the arithmetic alone leaves pc at the pop word, so the pop dispatches as its own instruction on the next turn. That is what the old code did anyway when the pop was covered by a breakpoint. For a compare followed by a branch, the compare now pushes its result and the branch pops it, which is the unfused meaning. I still need to check whether some loop other than the plain one, such as a debugging or checking loop, dispatches fused handlers directly into ExecCall. If so, it loses fusion, which costs speed but not correctness. I also need to confirm that the predecoder never relies on ExecCall to carry out a fused sequence in one step.

The PlainRegs comments need rewriting so they stand on their own. Simple should describe which pushes qualify: a local or argument holding a real, or push.i, with break words refused. Push2Arith should describe the result in terms of the instructions run one by one, including the side flags being cleared. Push2Compare should say that the answer goes straight to the bt or bf and that nothing touches the stack.

Tests should check that each fused pattern gives the same result in the fast case and in the fallback case. The fallback cases to cover are int-plus-int operands, a non-real local, a missing argument slot, a breakpoint on the arithmetic, the pop or the branch, and a nearly full stack. They should also check that instrPc and error messages point at the right instruction, and that an argument push still clears the variable-access and array-index flags on the fallback path.